The editor benchmarks that compare grid-drawing speed against a plain memset floor contain the same timing loop twice: once for building a new grid and once for redrawing from the overview. The copies are identical apart from the one call being timed, so any fix to how the floor, the per-iteration time or the vs_floor ratio is measured must be made in both places and can easily drift. I want the measurement defined once and shared by both benchmarks, with the reported numbers unchanged, so that future grid benchmarks can reuse it.

Right now EditorNewGrid and EditorRedraw each allocate a QRgb buffer sized (CellPitch * MaxMapSize) squared. Each loop adds MemsetFloor of that buffer to `floor`, then times the call under test, calls benchmark::DoNotOptimize on GridImage().constBits(), adds the elapsed seconds to `ours`, and passes the same interval to state.SetIterationTime. At the end each sets the vs_floor counter to ours / floor. The only difference is that one calls BuildGrid and the other calls RedrawFromOverview. EditorRedraw also fills every cell with SetCellColor before the loop, and that setup has to stay outside the timed part.

I'm pulling the loop into a function template that takes the State, the TEditorSet, and a callable for the rebuild step. I'm using a template parameter rather than std::function so no type-erased call sits inside the timed interval. The editor is passed in because DoNotOptimize still has to reach e.FormEdit->GridImage(). A plain function pointer or member pointer would also work, but a lambda that captures `e` reads better at the call site. Each benchmark gets the editor from Editor(), does its own setup, and calls the helper with a one-line lambda. For EditorRedraw the colouring runs first and is never timed, as it is today. A short comment on the helper says it times a rebuild of the full 2048 x 2048 grid against a memset of the same number of pixels.

Behaviour should not change. The buffer size, the way the memset value advances with `i`, the timed interval and the counter formula all move across unchanged. Benchmark registration probably refers to these functions by name, and the names stay the same, so it likely needs no edit, though I should confirm. There is no separate test. The check is that both benchmarks still build and still report vs_floor on the same scale as before.